On desktops whose icon theme has no "edit-copy" icon, the log viewer's "Copy to clipboard" button shows an unrelated standard style icon that doesn't look like copying. It should show a recognisable copy icon everywhere and match the copy icon used elsewhere in the application.

Right now TFormLogViewer builds its own icon for TB_CopyToClipboard. It asks the theme for "edit-copy" and falls back to style()->standardIcon(QStyle::SP_FileDialogDetailedView), which is a list-view glyph with nothing to do with the clipboard. The shared icon table already has an miCopy entry, but it uses its own fallback (SP_FileLinkIcon). So the same action can end up with two different wrong pictures. The real gap is that Qt's standard pixmaps have no copy glyph at all.

I'll give the shared table a painted fallback: two overlapping sheets drawn at 16, 24, 32 and 48 pixels, used only when QIcon::hasThemeIcon reports no themed icon. Then I'll point the log viewer at MainImage(miCopy) and include uMainIcons. I'm avoiding another local fallback because one source keeps every copy button consistent. The painted sheet can also serve miViewLog. A test should check that miCopy returns a non-null icon with pixmaps at those sizes even when the theme lacks "edit-copy".